The batch conversion dialog and its settings panels name the output format with their own batch-only file-type name. The format table the dialog loops over, the per-format lookups and the tests all speak of the general output format. The dialog's tests even pass the general name to one call and the batch name to the field beside it. Two names for one idea make the code harder to read and to search, and invite needless conversions. I want the dialog, its panels and their tests to use the one output-format name throughout, with no change in behaviour.

The batch dialog keeps one check box per output format and builds them by walking kOutputFormats. It looks each one up with FormatOf and finds its slot with FormatIndex. Every member that deals with a format is typed with TBatchFileType: TypeClicked, TypeBox, FileTypes, FileType, the loop variables in BuildDestinationGroup, CBGlobalClick and FormActivate, and probably the shown_ member. The same holds for TBatchSettingsPanels, whose ShowPanel, PanelOf, EditorOf and EditorAs take the batch name. Yet the fixture test calls dialog.TypeBox(TOutputFormat::JPG) and stores TBatchFileType::JPG right next to it. That only compiles if the two names are the same type or convert freely. Most likely TBatchFileType is an alias or a leftover copy of TOutputFormat, and I should confirm which before touching it.

The real problem is that there are two names for one concept. The batch name carries no meaning of its own. It covers the same JPG, GIF, PNG, TIF, WEBP and AVIF values that kOutputFormats lists. Keeping it means anyone reading TypeClicked or ShowPanel has to check that it really is the output format.

I could keep the batch name as an alias and convert only where the dialog meets the format table. That would preserve the split the code already shows signs of outgrowing. So I am using TOutputFormat directly in every signature, loop and comparison in the dialog and in TBatchSettingsPanels. No values change, so the logic stays identical. TypeClicked still moves shown_ to the clicked box when it is checked. When the shown box is unchecked, it still falls to the first other checked format, and with none checked the panel stays. It still calls RBJpgClick for JPG. FileType still prefers shown_ when checked, then the front of FileTypes, and otherwise falls back to shown_.

The edge cases are the same as before, and they need to stay that way. Unchecking every box must leave the last panel visible. FormActivate's first show must check only JPG and load default TCompressionSettings. Button4Click must still refuse an empty FileTypes() and focus the JPG box. CBGlobalClick must still ask main_.Palette(type) for each format and skip those that return no palette. None of these depend on the type's name, but I will check that nothing relied on an implicit conversion, for example an overload picked by the batch type.

The wider edit touches the TForm11 header: the declarations of TypeClicked, TypeBox, FileTypes and FileType, and the shown_ member. It also touches the TBatchSettingsPanels header and source, including the constructor loop and ShowPanel's loop over the other panels. The fixture test's TType struct and its table need the new name too. Whatever consumes FileTypes() or FileType() outside this file, probably the batch runner, still needs a look. If nothing else uses TBatchFileType afterwards, the name itself can go, and a compile will show any remaining users.

For tests, EachTypePanelFitsItsGroup already clicks each format's box in table order and checks that its panel fits the group. With Type now TOutputFormat, it should go on pinning that clicking a box shows that format's panel for all six formats. A short check that unchecking the shown box falls back to another checked format, or keeps the panel when none is checked, would guard the one piece of real logic the rename passes through.